The URLSession load tests define their own helper for building a session with a fresh, isolated cookie store. Other URLSession test files probably need the same setup. The session setup should live in one shared place so every test builds sessions the same way and copies cannot drift apart.

Right now this test file has a local newSession() that builds a URLSession::Configuration, gives it a fresh HTTPCookieStorage so cookies cannot leak between tests, and returns a shared_ptr<URLSession>. Other URLSession test files probably want the same thing, and copying it would let their setups diverge. I'm moving it into a shared test-support header. This file then includes URLSessionTestSupport.h and drops its own definition, so the existing tests, such as TheTimeOutCountsSecondsWithoutAByte, keep calling newSession() unchanged.

I'm not adding a "configuration" parameter or anything else new. The shared version has to keep the same signature and behaviour, including a new cookie storage on every call. I still need to check how this file brings the helper into scope: if the shared helper sits in a namespace, this file needs a using-declaration, and there must be no clash with the OperationsTestSupport names already pulled in. No new test is needed, because the existing load tests passing unchanged shows the helper still behaves the same.